The preview window opened with F5 should appear against the main window's left edge, level with its top, the same way the other tool windows place themselves beside the main window. Today the preview has its own private placement rule, with its own fallbacks for screen edges. Having one consistent placement behaviour across tool windows matters, and it avoids keeping a duplicate rule in sync.

Right now openPreview asks the owner for its screen and takes the available geometry, falling back to the owner's frame geometry when there is no screen. It then passes that to the static besideOwner helper. besideOwner tries left of the owner, flips to the right edge if that runs off the screen's left, clamps to the screen's right and left, and clamps top into the screen. That duplicates placement logic the project probably already has in placement::toolWindowPosition. I will compute the preferred point, main.left() minus the outer width and main.top(), and hand it to placement::toolWindowPosition with Side::Left, letting that shared code handle screen fitting. I should check that its fallbacks still cover a main window near the left edge or off screen.

Then besideOwner goes from both source and header, along with the QScreen include and the QRect, QSize and QPoint forward declarations. Its table-driven test goes too. In its place comes a behavioural test: move the main window to 500,100, open the preview with F5, and check that the preview's right edge plus one meets the main window's left and the tops match.